Text set in the standard Symbol or ZapfDingbats fonts, when the file gives no /Widths and no named encoding, comes out wrong. Symbol's "abg" reads as Latin letters instead of αβγ, and the characters get no widths, so their placement is lost. Such text should read as the font's own characters and be spaced by the font's own widths. When the file names an encoding, that encoding should still win.

Right now the width lookup in the Interpreter takes code minus first_char as the index. If that index falls outside 0..255, or width_defined is false for it, the lookup returns nullopt. A Symbol or ZapfDingbats font that names no /Widths defines no widths, so every glyph ends up without one. On the text side, ReadFontExtras falls back to the base encoding converted through WinAnsi, which turns Symbol's codes into Latin letters. I'll give TFontExtras a pointer to the font's own code table, with a character and a width for each code. It gets set only when the font has no base encoding and its BaseFont contains "Dingbats" or "Symbol". That way one table gives both the text and the widths.

In the width lookup I use the table only when no width is defined, only for codes under 256, and only when the table's width is positive. Otherwise I still return nullopt. I divide by 1000 here, the same as for non-Type 3 widths. The test should check αβγ with widths 6.31, 5.49 and 4.11 at 10 points. It should check that ZapfDingbats codes 0x33 and 0x34 (the characters "3" and "4") give ✓ and ✔. It should also check that Symbol with /WinAnsiEncoding keeps "abg".